There is no way today to bring up the sticky-notes context menu from the main window. Right-clicking in the notes area should pop up that menu at the mouse cursor. Send, Open and Delete should only be usable when a note is selected. New should always be available.

The main window subsystem already owns the menus through mMenus. It also implements an interface whose overrides include ShowProfileDialog and SetStatusLabel. Nothing in it puts up mnuNotes, so whatever handles the right-click has no way to ask for the menu. I want a single override on the subsystem, PopupNotesMenu, taking whether a note is selected. Then the caller does not need to reach into mMenus. I will declare it in the interface and in the subsystem header. The interface still needs a look to be sure it matches.

The method sets mnuSendNotes, mnuOpenNote and mnuDeleteNote enabled to match the noteSelected flag on every call. It does not toggle them only when they change. That way a state left over from the last popup cannot leak into the next one. It leaves the new-note item alone. It then pops mnuNotes up non-blocking at QCursor::pos(). This is why I need the QCursor and QMenu includes. A test should pin that all three items are disabled when nothing is selected, enabled when a note is selected, and that New stays untouched either way.